The row tables in Form5 state their element count by hand, so every added or removed control means editing a number that has to match the list, and a mismatch is easy to miss. kPictures also ties its size to orvane::kFlowArrangementCount + 1. The tables should take their length from the entries themselves, the same way the other form tables are being written, so they cannot drift out of step.

Form5 declares kHeading as std::array<Row, 1> and kPictures as std::array<Row, orvane::kFlowArrangementCount + 1>, each with double-brace initialisation. Both counts are written by hand. With aggregate initialisation, too few entries leave trailing Rows value-initialised instead of failing, and too many fail with an unhelpful error. For kPictures the count is the eight pictureRow entries plus the hidden Text1 box. That holds only if kFlowArrangementCount is 8, which I expect but which the code here does not prove. I'm switching both tables to `const auto` with std::to_array<Row>({...}), which is the pattern used in the other forms' tables. to_array deduces N from the braced list. I name the element type explicitly so the list converts to Row, which the helper-built entries need.

The rows are unchanged, including the aligned heading and the hidden Text1 box, and so are the inline const storage and the namespace. The file probably already includes <array>, but I should check, since to_array needs C++20 and that header. Anything that relied on kPictures.size() equalling kFlowArrangementCount + 1 now gets the deduced size. A static_assert in a test, or in the file, should pin that size to kFlowArrangementCount + 1, and kHeading's to 1, so the old invariant still holds.